Later parts of the program each wire themselves into the core in a different way. There are separate setters for form factories and the order-date fix, plus per-module command registration. Each module should instead register everything it contributes, including its reference forms, in one place through its install step. Launchers keep opening nothing when a form is unregistered, and the tests should follow the new registration path.

Today the form helpers keep their own static table of form factories, which callers fill through SetFormFactory. openForm looks a name up there and returns null when no factory exists. The fix-order-dates routine has its own static slot and setter, and commands are registered per module through shell::ClearCommands and RegisterCommands-style functions. So each module has to know several unrelated setters in core and shell. I am folding all of these into the subsystem registry. openForm asks core::Subsystems().MakeForm, and modules add forms with AddForm from their install function. The duplicated product-name and program-folder helpers go too, replaced by AppTitle and ProgramFolder.

These launcher tests register forms directly, so they switch from SetFormFactory to core::Subsystems().AddForm. Passing nullptr afterwards should still unregister the form, which probably depends on MakeForm treating an empty factory as absent; I need to check that. The tests should still pin down that each launcher opens one more instance every time and that frmWTxfr lands in the MDI area. The header comment also needs to say that an unregistered form opens nothing.